When the serial port fails and the setup window opens during recovery, nothing tells the user that the program keeps retrying the port and will close the window by itself once the port opens. Users may close it or change settings needlessly. The window should say so.

In recoverPort the main window shows the port problem message and then opens a SetupWindow with setPortProblem(reason). closeRecoveryPrompts rejects that window when the port comes back, unless userChangedSomething() is true. The behaviour exists, but the window never explains it. I am adding a public method, showWaitingForPort, to the setup window header. It shows a hidden, word-wrapped label, portWaitingLabel_, with its own "PortWaiting" name. The label sits under the port problem label and says the port is tried every few seconds and the window closes itself unless the user changes something. This method is kept separate from setPortProblem because recovery now also calls setPortProblem({}) to clear a reason that no longer holds. The waiting note should stay visible while the reason line changes.

The label starts hidden, so the ordinary setup window opened from the menu never shows it. The recovery code calls showWaitingForPort before runModal, together with the reworked closeRecoveryPrompts stages. If the port comes back while the setup is still loading, recovery skips the reason line but still shows the waiting note. A test should check three things. The label is hidden by default. It is visible after the call. It stays visible when setPortProblem is later called with an empty reason.